The CLI has no way to say that the serial link is RS-485 rather than a plain point-to-point line. Users on a half-duplex RS-485 bus need to be able to request RS-485 handling from the command line with a `--rs485` option, listed in the usage text.

Right now ParseCliOptions walks argv and handles a set of flags. The boolean ones, such as --json and --yes, set a field on CliOptions, and the value-taking ones, such as --simulate, call needValue first. The usage string from CliUsage lists the options on its second line alongside --write-timeout, --manufacturing, --json and --yes. RS-485 is a yes/no choice about the link, so a bare flag that sets out.rs485 to true is the natural fit. It follows the existing --yes pattern and needs no needValue call. I also add it to that second usage line so it shows up next to the related options.

CliOptions needs a new rs485 bool, probably defaulted to false. The code that opens the serial port still needs a look so it actually uses the flag, for example for direction control or echo handling. A test should check two things: that --rs485 sets rs485, and that leaving it out keeps rs485 false. It should also check that the flag combines with --port and a command without eating the next argument.